Several database routines each check by hand that a field number is in range before building its column name into SQL. They also each spell out the "not in the Unsubscribe or Bounced group" condition. Each one is free to drift from the others. I want both rules defined once in the record helpers, so every query validates field numbers the same way and excludes the two special groups the same way.

Today `ColumnName` maps a caption position to "ADDRESS", "NAME" or "FIELD<n>" and quietly returns an empty string outside its range. A caller that passes a bad number gets malformed SQL, not a clear failure. `AssignToGroups` guards itself with its own `field < 1 || field > FieldCount` check and throws `std::out_of_range` with "field N does not exist". Other queries probably repeat that check, or skip it. I will add one helper that applies exactly that bound and message and then defers to `ColumnName`. That way no text other than a real column name reaches a statement. I keep `ColumnName` as it is, because caption code still relies on its lenient behaviour.

Queries that exclude unsubscribed and bounced members embed a subselect on GROUP_MAIL. I will build that condition once, in parentheses, from `UnsubscribeGroupId` and `BouncedGroupId`, so callers can join it with AND safely. Whether `AssignToGroups` and other callers switch to the helpers still needs a look. Tests should pin down the bounds (0, 1, FieldCount, FieldCount+1, negatives), the exception message, and the exact condition text.